Formatting across the sources is uneven. Some lines run past the project's intended line width, include blocks are out of order, and wrapped calls and lambdas are laid out differently from file to file. In the benchmark helper header, the backslashes that continue the main-function macro line up at a narrower column than the reformatted code around them. The whole tree should follow one formatting style, so diffs stay small and reviews don't stall on whitespace. Behaviour must not change.

The benchmark header defines a macro that expands to a `main`. That `main` turns off high-DPI scaling and picks the offscreen platform when `QT_QPA_PLATFORM` is empty. It then creates a `QTemporaryDir` holding `config` and `home` subdirectories and points `XDG_CONFIG_HOME` and `QUOTERRA_HOME` at them. Finally it builds the `QApplication`, runs the Google Benchmark initialize, run and shutdown sequence, and returns 0. None of that is wrong. The issue is only that the continuation backslashes are padded to a narrower column than the line width the rest of the code is being reflowed to. Elsewhere, long `connect` calls in `SymbolEditor`, the Xvfb helper's `process_.start` argument list, and a `waitUntil` lambda are wrapped near that wider width. A misplaced `QtEndian` include is also re-sorted among the Qt headers.

I want to apply the formatter's output as it comes, not hand-tune each spot. That keeps future runs of the formatter idempotent on these files. For the macro, that means re-padding every continuation line so the backslashes share the new, wider column. The closing brace keeps no backslash.

The risk is low, but a macro has one trap. Each backslash must stay the last character on its line, with no trailing spaces after it. Otherwise the continuation breaks and the expansion silently truncates. I'll check that the padding sits before the backslash.

The other reflowed files need the same care. The wrapped string concatenation in `onHeaderEvent` and the `messageBox` call in `writeList` only re-wrap their arguments, with nothing reordered. Verification is that the benchmarks and the test suite still build and behave as before, and that a format check over these files reports no further changes.